Error messages about demo limits hard-code their numbers: the level range says "1 to 1000" and the size limits say "64 MiB". If the limits ever change, these messages would quietly state wrong values. The messages should always report the limits the game actually enforces.

Right now readStart refuses a level outside 1 to kDemoMostLevel, but the message spells out "1 to 1000" as literal text. readDemoFile refuses files larger than kDemoLargestFile, yet says "they stay under 64 MiB". DemoWriter::write stops recording past kDemoLargestFile and also writes "64 MiB" literally. The checks use the constants, but the wording does not, so the two can drift apart. I'll build each message from the constant itself with std::to_string. For the size, I shift kDemoLargestFile right by 20 to get MiB, which matches the current text as long as the limit is a whole number of MiB.

I am choosing this over adding a comment that asks people to keep the text in sync, because that gets forgotten. One edge case: a limit that is not a whole MiB would be rounded down in the message. That is acceptable, but worth knowing. A test should feed an out-of-range level and check that the refusal names kDemoMostLevel. Another should check that an oversized file or recording produces text containing the limit in MiB.